When a round result pushes a player's score or silver past the end of the 32-bit range, the sum wraps to the other end. A score of INT32_MAX that gains 1 becomes INT32_MIN. The running totals in the score history seem to have the same problem. A hostile or buggy server could make a top player look like the worst one. Scores, silver and score-history totals should stop at INT32_MAX or INT32_MIN instead of flipping sign. Round counters should keep staying at their top as they do today.

Today applying a round result adds each score change to the score-before value with wrapping 32-bit arithmetic, probably through WrapAdd, which casts both values to uint32_t and back. The existing test pins that behaviour: a score of INT32_MAX plus a change of 1 becomes INT32_MIN. The played counter already stays at INT32_MAX. The wrap avoids undefined overflow, but the result is nonsense for a score. The same probably holds for silver and for the per-chair totals the score history accumulates.

I want a saturating add that computes the sum in 64 bits and clamps it into the int32 range. I'll call it ClampedAdd and put it beside WrapAdd. WrapAdd stays for places where wrapping is actually wanted, such as ring indices or checksums; I still need to look at which call sites those are. I'll switch the score and silver updates in ApplyRoundResult to the new add. The ScoreHistory totals should use it too, because a total that wraps is just as misleading. This uses a widened add rather than a pre-check; the change values come straight off the wire and can be any int32, and a 64-bit sum of two int32 values cannot overflow.

The test should cover both ends of the range with two seated chairs. Chair 0 starts at INT32_MAX and gets a change of 1000000, which is far past the edge, not just off by one; its score must stay INT32_MAX. Chair 1 starts with silver of INT32_MIN and gets a change of -1; its silver must stay INT32_MIN. I'll seed the history with AddRoundScores so that its totals start at INT32_MAX and INT32_MIN. After the result applies, Total(0) must remain INT32_MAX and Total(1) must remain INT32_MIN. The played counter check at INT32_MAX stays as it is.